Several server tests build the same simulated plant into a SQLite file and into a server database, each with its own copy of the same loop over simulation options and the same failure message. Test setup should instead come from one shared helper, so fixtures stay short and consistent.

Today this fixture's SetUp requires a server, then loops over fileDb and serverDb. For each one it fills a SimulationOptions (9 days, endSerial kEnd, seed 11), calls simulatePlant, and asserts on the result, printing the error message if it fails. A GUI server test has the same loop with 2 days and seed 5. I want one function next to PostgresServer in the test support code. It takes the database list, days, endSerial and seed and returns a ::testing::AssertionResult that carries simulatePlant's error message. Then each caller shrinks to a single ASSERT_TRUE, and a failure still reports why it happened.

Returning an AssertionResult is a better choice than asserting inside the helper. An ASSERT inside a non-test function only returns from that function, so SetUp would carry on as if nothing failed. The helper returns at the first database that fails. Once the loop is gone, this file no longer needs to include PlantSimulator.h, and the test-support file takes that include. The existing fixtures that compare the file and the server should keep passing unchanged.